When a page break lands on a line that starts in bold but where the bold ends partway through, the new page opens in the wrong font, so words are drawn regular when they should be bold. Each word on each page should be drawn in its own font.

StartNewPage seeds every new page with a SetFont instruction taken from CurrFont(). A page is started when a line no longer fits, and at that moment the line's words, including any SetFont items that close the bold, have already been processed. They wait in lineInstructions and have not yet been appended to the page. So CurrFont() is the font where the line ends, not where it begins. If bold closes inside that line, the words before the close are drawn regular.

I'll keep a lineStartFont member. The constructor sets it to the default font, and FinishLine updates it to CurrFont() once the line's instructions are flushed. StartNewPage then emits lineStartFont. Scanning lineInstructions backwards for the font would be fragile. The test should run over every boundary position k: k bold words followed by 40 regular words on small pages. It checks that exactly the first k strings have fontStyle 1, on whatever page each one lands.